When the result named on the command line is a block device, another process can still mount a file system from that device while the run is writing to it. The mounted file system would then be read, or changed, under the run's feet, and what ends up on the device becomes unreliable. For the whole time the run writes a block device, the device should belong to the run alone, so that a mount attempt fails. This should hold even when the run is still waiting for its input data. The run itself should finish normally and leave the expected bytes on the device.

Today the program already refuses a result device that holds a file system an input lives on. It does this by following files down to their devices, and the btrfs cases in the tests exercise that path. But that check only answers a question at one moment. Nothing stops a mount of the result device after the check, while the run is writing. A run can sit for a while waiting on stdin before any data arrives, so the window is real. Checking the mount table again before each write would still leave a race. What I want is a claim the kernel enforces for as long as the descriptor is open. On Linux that means opening the block device exclusively. A later mount then fails with a busy error instead of succeeding.

The claim has to be taken when the result is opened, which is before reading any input. Otherwise the wait for data is exactly the unprotected stretch. Writing must still work through that exclusive descriptor. The claim should probably only be attempted for block devices: regular files and other special files keep their current open. Windows is out of scope here.

I suspect one existing btrfs case needs adjusting. It hides all of /sys to simulate btrfs devices that cannot be told, and the device handling, perhaps the new exclusive open, may now rely on other parts of /sys. If so, hiding only /sys/fs/btrfs keeps that case about what its comment says, that the btrfs devices are unknown. It should not break unrelated lookups. I still need to check exactly which sysfs reads the code depends on.

For the test, I'll put an 8M ext4 image on a loop device and give that device as the result. I'll feed the run its data only after two seconds, and try a read-only mount one second in, in a private mount namespace so nothing leaks. The test should pin down three things. The run prints the usual all-open and completed output. The mount never succeeds, so no marker file appears. The device starts with the data XORed with the code. It should skip cleanly without root, a loop device, mkfs.ext4 or the ability to unshare a mount namespace. The whole script sits under a timeout so a hang can't stall the suite.